When the curl library cannot be loaded, the error shown to the user often names the wrong reason. If the installed library file is damaged (for example "file too short") or one of its own dependencies is missing, the message instead describes a different file name that was never there. That sends people looking for the wrong problem. The message should carry the system loader's own reason for the exact library it needs. A library that loads but lacks needed functions should not stay loaded afterwards.

Today `load()` keeps a static `QLibrary` built from `libraryName` and `libraryVersion`, calls `load()`, and reports `errorString()` on failure. QLibrary probably tries more than one file name for a versioned library. When the real soname exists but fails to load, the text that reaches `out.error` can then be the complaint about a fallback name that is also absent, not the reason for the soname. Missing symbols are reported through `library.fileName()`, and the library stays loaded even when resolving fails.

I will skip QLibrary and call `dlopen` myself on exactly "lib" + `libraryName` + ".so." + the version number, with `RTLD_LAZY | RTLD_LOCAL`. On failure I take `dlerror()` as the message, and fall back to the file name if it returns null. Symbols are resolved with `dlsym`. The lambda's parameter becomes `symbol` so it no longer shadows the new `name` byte array, and the "ontbreekt in" message names the soname I tried. If any symbol is missing, I `dlclose` the handle before returning. On success the handle stays open for the rest of the run, much as the static QLibrary kept it. The include changes from QLibrary to `dlfcn.h`, and the build probably needs a check that it links `dl` where libc does not provide it.

A test should pin down that the error text comes from the loader for the real soname. One way is to point the library search path at a folder holding a truncated file under that name and check that the message mentions that file and its real defect. Another test should confirm that the message still names the soname when a symbol cannot be found.